The test helpers that snapshot a folder, folderTree for contents and folderModes for permissions and owners, each repeat the same directory walk. They have also drifted apart. When lstat fails on an entry, folderModes silently drops it, so the two maps of the same folder can end up with different keys. A test that compares before and after snapshots then misses an entry that vanished mid-walk. I want one shared walk, so both helpers always list the same relative paths, and every entry appears in folderModes with a visible marker when it cannot be read.

Both helpers build a QDirIterator over the folder with the same filters: all entries, hidden, system, no dot entries, recursing into subdirectories. Each stores values under the path relative to the folder. folderTree stores "<dir>" for real directories and the file text for everything else. folderModes calls lstat first and skips the entry with a `continue` if that fails. Only after that does it check isSymLink, so a symlink whose lstat fails is dropped as well, even though its description never uses the stat result.

I'll pull the walk into one template in an anonymous namespace. It takes a callable that turns a QFileInfo into the stored value, and its map type comes from decltype of that call. That keeps QByteArray for folderTree and QString for folderModes without writing the loop twice. A plain function with a std::function parameter would also work, but it would fix the value type, and these are two different maps. Keys now come from it.filePath(), which is the same path the old code took from the QFileInfo.

Inside folderModes' callable, the symlink check goes first and returns "-> " plus symLinkTarget without touching lstat. When lstat fails on any other entry, the callable returns "<gone>" instead of skipping it. The "%1 %2:%3" octal mode with uid:gid stays exactly as it is. folderTree's behaviour does not change. Callers that compare these maps may now see "<gone>" values where keys were missing before; they probably want that, but they still need a look.

A test should check that folderTree and folderModes of the same folder return identical key sets, including hidden files and nested directories. It should check that a dangling symlink is reported as "-> target" in folderModes. It should also check that mode strings keep their three-digit octal form.